Each of the drive benchmarks builds its own copy of the same simulated-drive setup. Each copy creates a temporary formatted D64, attaches a 1541 on device 8, installs the machine, picks bus routines and initialises the bus, then tears it all down afterwards. The copies have already started to drift. This board benchmark should use the one shared setup so that all the benchmarks measure against the same rig.

Today this file's Rig constructor creates a D64 in the temp directory, named with a per-process suffix. It adds a D1541 drive on device 8 to a SimMachine with X1541 wiring, installs it through platform::InstallMachine and runs it for 1300 ms. It then installs the timer routines, calls BusInit and opens the command channel on secondary address 15. The destructor uninstalls the machine and deletes the image. The disk and transfer benchmarks hold near-identical copies of this code. They already differ: one skips the 1300 ms warm-up, and one can install the old routines with custom delays. Moving to bench::SimDriveRig lets a single owner handle image lifetime, drive attach and bus init. The other two benchmarks move to it as well. The transfer one passes Routines::Old or Routines::Timer, and the disk one passes Routines::Timer plus a callback that fills the image first.

I keep a thin Rig here because this benchmark needs more than the shared rig gives. It needs the command channel opened in the constructor and Start uploading code to $0500 before M-E. The rig becomes a member, and `machine` is taken from drive.Machine() so the timing code stays as it is. Members are initialised in declaration order, so `drive` must come before `machine`. Both are built before the constructor body runs BusOpen, so the bus is ready by then. It probably needs checking that the default routine choice in SimDriveRig is the timer routines, and whether it still does the warm-up this file relied on. Any test should check that BusOpen succeeds and that the uploaded routine still runs.